In model mode the loader skips the per-object keys that control how an object appears: visibility, flat or smooth shading, the smoothing angle, mirroring and the object's own scale, rotation and translation. Hidden objects, mirrored halves and smoothing therefore do not show the way the modeller shows them. Model mode should honour these keys, while classic mode keeps reading past them as it does today.

Today ObjectRecord carries only the vertex and face lists and their counts. Model mode now builds, for each object that has a body, a mesh with per-corner normals, groups its triangles by material, and collects that body's points from the mesh. Without the object keys it cannot tell hidden objects from shown ones, flat shading from smooth, or mirrored halves from single ones. I am adding fields that keep the format's defaults: visible 15, shading 1, facet 59.5 degrees, mirror 0, mirrorAxis 1 and mirrorDistance 0. A record whose keys are missing then still behaves the way the modeller would show it.

For scale, rotation and translation I am storing "was given" flags rather than default transforms, because mirrors reflect across the planes of the object's own frame only when that frame is set. The parser has to fill these fields, and the mesh builder has to read them. Tests should check these things. A file without the keys gets the defaults. Visible 0 hides the object. A mirror across x, y or z produces a reflected copy. Classic mode output is unchanged.